When the batch window opens a CSV of cheques, dates such as 05/12/2026 are read without knowing whether the file puts the day or the month first. Nothing tells the user how the file was read. A row that pays what another payment already paid is printed like any other. The batch window should ask which date order applies when nothing in the file settles it. It should show what it found about the file, namely its encoding, date order and unused columns. It should hold back apparent repeat payments until the user ticks them, so wrong or duplicate cheques are not printed.

Today openFile in frmBatch reads the file with readBatchCsvFile. It gives up with a message if there is a problem. Otherwise it stores the path, fills the model from batchChequesFrom(read.rows) and calls checkRows. The summary line says only how many rows there are and how many are ready. Dates are read in whatever order the reader assumes, and the user never sees that choice. A payment already made looks just like a fresh one.

The reader can report read.needsDateOrder when no date in the file settles the order. I let it do that rather than guess in the window. Only in that case do I ask, through askDateOrder, and pass the answer to setDateOrder on the read result, which is why read can no longer be const. The question is put as "Are they written the other way?", so a No answer keeps systemDateOrder(). That way the answer that keeps things as they are is the order this computer uses, and the example in the text shows both readings.

Repeat payments are flagged by markSamePayments, which works on the model's cheques and reports any problem it meets. When it marks any rows, I run checkRows again so the numbering and the summary leave out the unticked ones. Any problem is shown as critical, but it does not stop the load. The model shows "Tick to print:" with the reason, or "ready, though…" once the user has ticked the row. A note from batchFileNote covering encoding, date order and unused columns goes into m_fileNote. showSummary puts it on a second line and in the tooltip. To fit two lines, lblSummary becomes taller and wider and starts a little higher, while the buttons keep their places. The header needs askDateOrder, m_fileNote and the batchcsv.h include for DateOrder.

Tests should pin down several things. A file with only ambiguous dates asks the question, and a No answer reads the dates in the system order. A file with a date above 12 is never asked about. A row matching an earlier payment loads unticked, is left out of the ready count and numbering, and prints once it is ticked. A failure in markSamePayments still leaves the batch shown. The summary text should carry the file note. I should also check how askDateOrder behaves when the system order is month first, because the wording flips.